Disconnecting a database currently leaves any table datasets attached to it still open, including one with an unposted insert. Setting the connection to false should close every table that uses the database, cancel pending edits, and detach them, so no dataset keeps working against a closed connection.

Today a TDUDTable that is opened against `database` stays active after `database.SetConnected(false)`. That makes its state look valid while the connection underneath is gone. A table in the middle of an `Append` still holds its pending insert. The database probably does not track which tables are using it, so it has nothing to close when it disconnects. I want the database to keep a list of the datasets attached to it. On disconnect it closes each of them, which cancels any insert or edit rather than posting it. Each table's `Database()` should then return nullptr. I prefer this to having each table check the connection lazily on every call, because closing up front gives a consistent state straight away. I still need to check the register and unregister paths on table open, close and destruction, so the database never holds a dangling pointer.

The test opens two tables, `first` and `second`, and starts an append on `first`. After disconnecting, both must be inactive and `first.Database()` must be null. Reconnecting and reopening `first` must give an empty table, which proves the pending row was cancelled and not posted.